The scanner decodes every frame in full and formats the source and destination addresses and ports as text, even when the compiled matcher is running and nothing reads those texts. That formatting is wasted work on the hot path. Frames should only be formatted when something actually uses the text.

Today TScanner::HandleFrame always calls DecodeFrame. That call builds the dotted address strings and the decimal port strings for every captured frame. The reference matcher reads those strings, and so do the monitor rows. The compiled matcher with IDS alert rows should only need the raw bytes and numbers. It still reads the texts in two places, though. The internal-network segment test calls starts_with on SourceAddress and DestAddress, and Sameip compares the two address strings. Those two checks have to switch to the raw bytes first. The prefix test should format into a stack buffer without allocating. Sameip should compare the byte arrays together with the has-flags, since the dotted text of four bytes is unique to those bytes.

I don't want two copies of the decode logic, so the text-free path shares one internal Decode with a texts flag. In the scanner I choose the raw decode only when fast_ is set and monitor_ is not. A test should feed the compiled matcher raw-decoded packets and check that it produces the same hits as the reference matcher on fully decoded ones. That includes frames with missing addresses, the empty prefix, and Sameip rules.